In the dialog bar, turning the mouse wheel to scroll the bar changes the bus address whenever the address list happens to pass under the pointer. That silently changes which address the user is working with. The wheel over the bar should always scroll the bar. Also, the bar's scroll bar is hard to see on a light desktop: the handle barely stands out from its groove, so users do not notice that the bar continues below "調整".

In CDlgBarChild::CreateControls the address combo box is built by hand. It gets its max visible items and the activated connection that calls host_->SetAddress, but nothing stops a wheel event from stepping its index while the user scrolls the CDlgBarScroller. The dialog template now has a GuardWheel helper. It passes the wheel on to the enclosing scroll area's vertical scroll bar unless the field has the keyboard focus, and it sets StrongFocus so a click or Tab still gives the field focus. I call it on this list too, rather than write a second filter here, so that the rule is the same everywhere. GuardWheel marks each field with a property, so calling it on a widget that is already guarded does nothing.

For visibility, I style the scroller's vertical scroll bar in its constructor. The groove uses palette(window), the handle uses palette(dark) with a minimum height, and the arrow lines are collapsed to zero height. Palette colours keep it usable under other themes.

A test should build a frame that is too low for the bar and send several wheel-down events to the address list while it has no focus. It should check that the list index and host_.address stay the same and that the scroll value rises. It should also check that the handle's pixels are clearly darker than the free groove beside it.